The end-to-end HTTP test and the unit header test each carry their own std::regex for the Date header. One only blanks well-formed dates before comparing. The other blanks any value at all, and its UTC test parses the date by hand. The two can drift apart, and the loose one would let a malformed Date pass. One shared notion of a valid Date line is wanted. The end-to-end test should also cover a request line with an empty method.

Right now HeaderOf in the end-to-end test cuts the raw answer at the first blank line. It then uses regex_replace with a strict pattern (weekday, two-digit day, month name, four-digit year, time, "GMT") to turn the Date value into DATE, so a malformed date stays and fails the comparison. The unit WithoutDate uses "Date: [^\r]*", which accepts anything. The UTC test repeats the strict pattern and then runs strptime, timegm and a weekday check. I'll move this into a shared helper in "HttpDate.h" with a WithoutDate and a Parse that returns -1 on a bad date. Both test files then delegate to it and drop <regex>. The helper's WithoutDate has to keep the strict behaviour, and HeaderOf should still trim to the header, or whatever follows the blank line will make the comparison fail. The helper's Parse should probably still check the weekday against the date, since the hand-written check goes away. The UTC test then only finds the Date line, asserts that Parse succeeds, and bounds the stamp between before and after.

The unit dispatch tests for HTTP_start, including the " / HTTP/1.0" case with no method, are being dropped from the request-line file. So I carry that case into the end-to-end loop of MethodsWithTheirExactHeaders. There it must get the same exact 501 Not Implemented header with the full Allow list, no Content-Type, length 0 and an empty body, just like lowercase get, Post, PUT and OPTIONS.